In this test, which checks that a run prints a set of expected error messages to stderr, each message gets its own near-identical EXPECT_EQ block. That makes the test long, repetitive and awkward to extend. When one message is missing, the failure output dumps all of stderr but never says which expected message went unmatched, so you have to diff by eye. I want the same checks, each expected message still found exactly once in stderr, with less boilerplate and failure output that names the missing message before the captured stderr.

Right now the test asserts that the "GameObject name not found" text appears zero times in combined err and out. It then runs five separate EXPECT_EQ(Count(run.err, ...), 1u) checks, one for each expected diagnostic. These cover the unattached Broken.lua script, the UTF-8 byte-order-mark map, the two halves of the carriage-return map message, and the tileset frame that no texture pack has. On failure each check streams only run.err. Because these are long wrapped literals, a failure makes you find the relevant one in source and search stderr for it yourself.

I plan to gather the expected strings into a local array of const char* and loop over it, with a single EXPECT_EQ per element that streams the line first, then a separator such as "--- stderr:", then run.err. The zero-count check stays separate because its expected count differs and it looks at err plus out. Adjacent literal concatenation keeps each message wrapped while still forming one array element. The trailing commas between elements need care, since a misplaced comma would silently split or merge messages. The cr.txt message is still two separate entries, one ending at the escaped byte dump and one starting at the closing quote, so the check is as loose as before.

I could have written a helper function or used a gmock matcher. A plain array and loop is the smallest change, and EXPECT_EQ inside the loop keeps going after a failure, so every missing message is still reported. The strings themselves stay exactly the same, so the test's coverage doesn't change. Nothing else needs changing, and the test still pins each message to exactly one occurrence in stderr.